When a firmware file is refused (result code 3), the JSON report only gives the code. It does not say what was wrong with the file or where. The report should carry the problem's kind and its record, line and address, so scripts and users can find the fault without rerunning.

Right now a unit's report object has "stored", "result" and "exitStatus". A refused firmware file shows up only as code 3 in "result" and in "stored". The worker already finds the first problem during the whole-file check, but that problem never reaches UnitRecord. So I will carry it through. The display interface gets a callback just before ERROR_READ_FILE is stored. TerminalOutput keeps the refused file and its problem. UnitRun::finish copies the problem into a new optional field on UnitRecord. The header then needs the firmware_image include.

I will put the JSON building into its own firmwareProblemReport function rather than inlining it in unitReport, so the shape can be tested directly. The member is always present, null when there was no refusal. The report written for a unit without a child must also set it to null so every object keeps the same members. A problem can concern no record, line or address, for example when the file holds no data. I will map a non-positive record or line to null, and a negative address to null, since address 0 is valid. The test should pin the kind name, the three numbers, and the nulls for a NoDataRecord problem.